The main task-list window has no automated tests. Without them, we can't check the row ordering, the tag tabs that filter the list, or the first-start behaviour, and regressions there go unnoticed. Tests need a simple way to read what the window shows, meaning the visible rows in order and the tab captions, without repeating widget lookups in every test.

The test support code can stop the clock and build timestamps with At and Today. It has nothing for inspecting a TfrmTaskList. The window tests I am writing need to say things like "the list shows these summaries, top to bottom" or "the tabs read ALL, Alpha, …". Doing findChild and model walks inline in each test would be noisy and brittle. So I'm putting small helpers next to the existing ones. TaskTree and GroupTabs find the widgets by object name ("treeTaskList", "tabsGroups"). ListedSummaries walks the tree's model rows and reads the colSummary column. TabCaptions collects the tab texts. RowOfSummary gives a row index, or -1 when the summary is absent.

I read through the view rather than the model directly because tabs hide rows with isRowHidden. What the user sees is the model minus the hidden rows. So ListedSummaries skips hidden rows by default, and includeHidden lets RowOfSummary locate any row for model-index lookups. The helpers assume the object names and a flat, root-level model, so probably only top-level rows matter. Renaming those widgets would break the tests loudly, which is acceptable. The header declares the helpers with forward declarations so the support header doesn't pull in the form.